When the file watcher falls back to polling, a running preview has no way to tell the user that this happened or why. A batch should be able to carry that message. The contract for when a batch ends also needs to be stated clearly, since the serve loop now depends on it.

Right now a change batch holds only the changed paths and an overflow flag. The notice parameter of open_watcher covers problems found at startup, but nothing covers a switch to polling that happens while the watcher is already waiting. The serve command is being built out now. It tees build errors to the console and the open pages, and it prints a rebuild line per batch. So it needs a per-batch string it can show whenever the watcher degrades. I'm adding a plain string to change_batch, empty in the normal case, instead of widening the wait_for_changes signature. That keeps the stop_fd/optional contract as it is.

The comment on wait_for_changes should also explain how a burst is bounded. It ends after a quiet gap of a few tens of milliseconds, and events that arrive while a rebuild is running stay queued in the kernel and start the next batch. The watcher implementation still needs a look to confirm it really fills in the notice on fallback and coalesces bursts this way. A test should check three things: a burst of writes yields one batch, writes made during a slow consumer show up in a later batch, and the notice stays empty unless the watcher falls back.